The converter shows its progress on the terminal's error stream whenever stderr is a terminal, unless an output goes to standard output that is itself a terminal. If the user names the terminal as the output path instead, such as "CON" on Windows or "/dev/tty" elsewhere, progress is still drawn and mixes with the output on screen. Progress should stay off whenever any output (output, picture or page) shows on a terminal, whether through standard output or a path.

Today convertOneLog builds ConsoleServices with a flag that is true when options.output, options.picture or options.page is the standard stream. StandardConsole::showsProgress then draws progress only when stderr is a terminal and that standard output is not a terminal too. A path naming the terminal never sets the flag, so progress lines mix with the written output. I want the flag to mean "some output lands on a terminal". A small helper in the anonymous namespace handles that. For a standard stream it asks system::isTerminal(stdout). Otherwise, for a non-empty path, it asks a new system::namesTerminal on the path from pathFromUtf8.

showsProgress then only checks stderr and this flag, and it no longer tests stdout itself. On Windows the name check has to follow device rules. "CON" counts in any folder and with trailing spaces dropped. "CONOUT$" counts only as the whole path. So I share sameName and withoutEndingSpaces with isDeviceName. Elsewhere, "/dev/tty" counts as a terminal device. The empty-string guard keeps unset outputs from counting. Tests should pin down "CON", "CON " and "sub\CON" as terminals, "CONOUT$" only as a whole path, and an ordinary file name as not a terminal.